Cover extraction decodes whatever picture a file embeds, but our tests only feed it PNGs, and every embedded picture is labelled as a PNG. A tagged file can carry a picture in any format the decoder reads, and each format has its own ways to declare a vast size or stop partway through its data. We need small hostile pictures in those other formats, plus large and interlaced PNGs in several depths and colour types. With these, tests can show that cover extraction stays quick and bounded in memory on such input, and that existing tests keep working unchanged.

Today the hostile-file helpers build an ID3 APIC frame that always says "image/png", and they offer only two picture builders: a bilevel PNG and one whose Paeth-filtered rows make a decoder work through every pixel. That covers one format and one way of costing time. Cover selection, though, goes through a general decoder that also reads JPEG, GIF, TGA, PSD, Radiance HDR and PNM. Each of those is a different path for a declared size that is far larger than the bytes behind it. I want one small builder per format, so the cover tests can put each one into a tag and check that nothing stalls or blows up.

I'll start with picture_frame, which needs the MIME type as a parameter. I'll give it a default of "image/png" in the header so that every current caller still builds the same frame. Then a picture in another format can carry an honest label, or a wrong one on purpose.

For PNG I want two builders. The first takes a prepared row, filter byte included, and repeats it. It compresses the whole raw image in one compress2 call, so it only suits modest sizes. The second is for very large pictures: all-zero pixels at any depth and colour type, interlaced or not. Holding a 16-bit RGBA 8000 x 8000 image in memory just to deflate it would defeat the point. So I stream one zero row after another into a deflate stream, drain the output in 64 KiB pieces, and loop while the output buffer comes back full. The row length is one filter byte plus the packed samples, rounded up to whole bytes, so sub-byte depths come out right. I take samples from the colour type: 4 for type 6, 3 for type 2, 2 for type 4, and 1 otherwise, which covers greyscale and palette. For Adam7 I walk the seven passes by their start offsets and steps. A pass is skipped when the picture is too narrow or too short to reach its first column or row, which matters for tiny sizes. Our png_file helper probably always writes a non-interlaced IHDR, so I patch the interlace byte at offset 28. Then I recompute the CRC over the chunk type and its 13 data bytes, starting at offset 12, and write it big-endian at offset 29. I prefer this to giving png_file another parameter.

The other formats need only headers and a few bytes. The PNM builder writes a P6 header with a maximum of 65535 and then a chosen count of zero bytes. The Radiance one starts a run-length scanline of the declared width, then pads with zeros. The PSD builder declares 8-bit RGB, three empty sections and RLE rows, then adds padding. The TGA builder is uncompressed 32-bit and takes a data length. Its dimensions go into 16-bit fields, so the header comment has to say "at most 65,535". The GIF builder has a two-colour table and an image descriptor, then stops a few bytes into the LZW data. The JPEG builder writes just SOI and a SOF0 with three components. GIF and JPEG take 16-bit sizes directly.

The tests using these should pin down that each cover attempt either yields a cover or yields nothing well within a deadline. They should also check that a waiter whose deadline has passed returns at once. Memory should not grow with the declared size. Truncated pictures should fall through to the next candidate rather than stop the search. Nearby, the platform layer's stb-based size probe and resizer are going away. The tests probably matter more now, and I still need to check that the CoverJob tests exercise these builders.